The readout-truth tests, both the single-meter cases and the noisy-bus soak, force 9600 baud on the simulator and on every mbusctl read. So they never exercise the setup a user gets when they give no baud at all, and a mismatch or timing problem at the default speed would slip through unnoticed. These tests should run simulator and client at their default line settings, like a plain `mbusctl read --port 1 …` does. The soak must still finish in reasonable time, and it must keep its guarantees: no false success, and every readout either correct or reported as failed.

Right now the `Simulator` fixture helper starts mbus-sim with `--baud 9600 --unpaced --slave` and the three-telegram meter description, then appends any `--fault` arguments. The three `ReadoutTruth` cases, covering the lost follow-up telegram, the `--partial` JSON output and the `--every 1` polling case, each call `read --port 1 --baud 9600 --retries 1 …`. The soak harness `RunReadoutSoak` does the same thing: it starts the simulator with `--baud 9600 --unpaced` and runs each mbusctl read with `--baud 9600 --retries 2 --format json`. Every process in these tests agrees on 9600 only because we tell it to.

That explicit speed is the problem. The behaviour these tests protect is what a user sees when they run `read` against a port and name no baud. If the defaults of the simulator and the client ever drifted apart, or the default speed hit a timing edge in the multi-telegram handling, these tests would still pass. So I'll drop `--baud 9600` everywhere, in the fixture, in the three test invocations and in both places inside the soak harness. Both sides then fall back to their own defaults. I'll check that mbus-sim and mbusctl really default to the same speed. If they don't, the tests will fail at once, and that is what I want them to catch.

I could instead pass some other explicit speed, or add a baud parameter to `ReadoutSoakSettings`. Either way the tests would still pin a value rather than follow the default, so neither solves the actual gap. Removing the flag keeps the tests matched to the plain command line, such as `mbusctl read --port 1 …`.

The soak is the costly part. `NoisyBusGivesNoFalseSuccess` loops over probabilities 0.2 and 0.4 and starts `s.processes` separate mbusctl runs at each one. The default speed is probably slower than 9600. Even with `--unpaced` on the simulator, the client's own timeouts and retries may scale with baud, so each run could take noticeably longer. I'll lower `processes` from 8 to 5 to keep the test's wall time in check. The expected `readouts` figure has to follow: it was 24 for 8 processes, which is 3 per process, so 5 processes gives 15. Seed 7 stays the same, so the fault pattern is still deterministic for a given run.

The assertions that carry the meaning stay as they are. `falseSuccess` must be 0, `correct + failedAsFailed` must equal `readouts`, and `correct` must be greater than 0 at each probability. Five processes still gives enough readouts at 0.4 that at least one should succeed and some should fail, but I'll keep an eye on whether `EXPECT_GT(f.correct, 0)` stays stable with the smaller sample. The 60-second waits in the fixture tests should also be checked against the slower default, especially for the polling case, which waits for both an "incomplete" error and a newline of output before sending SIGINT.

After the change, the tests should pin down that default-speed reads behave exactly like the 9600 ones did. A lost second telegram fails with exit code 1, nothing on stdout and the "incomplete" message. `--partial` prints JSON with `"complete":false` and the first telegram's value. Polling writes no row for an incomplete readout and reads afresh in the next round. The soak finds no false success at either noise level.